The scan and info commands' JSON escaping is defined inside the CLI helpers namespace. That ties it to the command-line layer and leaves it scattered there. The scan text and record formatting code needs the same escaping, so it should live with that formatting and be shared from one place, not kept in the CLI.

Right now hvdv_cli defines JsonString in this file. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape via snprintf, and every other byte is copied through unchanged. The scan command builds JsonRecord by hand on top of this. The record formatting is moving into an hvdv_scan module (scan_text.h), and that module needs JSON escaping itself. It cannot reasonably depend back on hvdv_cli. So the definition belongs in hvdv_scan, and I delete it here.

I could keep a thin forwarding function in hvdv_cli. A using-declaration in the CLI header is simpler, though, and it keeps every hvdv_cli::JsonString caller compiling. The info command switches to hvdv_scan::JsonString directly. The moved version must escape exactly the same bytes, especially the \u%04x form for control characters. A test should pin down quotes, backslashes, the named escapes, another control byte, and a high byte passed through unchanged.